Rename Folder in the phone book editor accepts a name that another user folder of the same book already has, while the New Folder dialog refuses such a name. The two should agree: Rename Folder should refuse a duplicate name with the same warning and stay open.

Today AcceptFolderName, declared in this header, refuses an empty name. With a book given, it also refuses a name an existing user folder already has. The editor's CDFolderNameLogic only checks for an empty name (STRING 5003), so renaming can produce two folders with one name. I want the "name in use" question to be something both dialogs can share. So I am putting it in a small folder_name_check header that defines FolderNameInUse, and including that header here so callers of the phone book dialogs see it too. The tree view logic answers the question through NameInUse, which compares names case-sensitively and excludes the current folder, so keeping the same name is not refused. The comment on AcceptFolderName is shortened to state what a null book means; its behaviour should not change.

RenameDialog and RunRenameFolder then take the predicate. Tests should pin down four cases on rename: an empty name, a name another folder has (warning 1101), the folder's own name, and a differently-cased name.